The renderer's user and enhancement configurations can now be changed by the inspector's editors on the Gfx Thread and the present thread. The host still edits them in place through live references at start-up, in the present-settings hook and when graphics settings change, so its edits can race the editors' and can reach the render queues torn or late. The host should make every configuration change as one locked change that reaches the renderer at once. A new MSAA sample count should still take effect, and the start-up "gfx effective" line should still report the real sample count and refresh rate.

Today `VeskKilnContext::create` binds a `UserConfig&` from `renderer->userConfig()`, runs `configure_renderer` and `gfx::apply_gfx_settings` on it, and writes `PresentationMode::PresentEarly` straight into `enhancementConfig()`. `push_present_settings` makes the same write and then calls `updateEnhancementConfig()`. `gfx::update_config` runs `apply_settings` on the live user config, calls `updateUserConfig(discard)`, and calls `updateMultisampling()` when `settings.msaa` differs from the applied value. Each of these mutates shared state with no lock and relies on a separate call to push the result afterwards.

The renderer is changing so that this cannot go on. `userConfig()` now returns a copy under the State lock. Changes go through `changeUserConfig(fn, discardFramebuffers)` and `changeEnhancementConfig(fn)`, which run the callback under the lock and push the result. `changeUserConfig` also compares the sample count before and after the callback and requests multisampling itself, and the update and multisampling entry points are gone. So the host must express every edit as a callback.

For the enhancement edit I write one free function, `present_early`, and pass its address from both the hook and `create`, so the two cannot drift apart. In `create` I fold `configure_renderer` and `apply_gfx_settings` into one lambda, so both land in a single locked change. I pass `false` for discarding, because nothing has been rendered yet. After the two changes I take a `const UserConfig config` copy for the set-up code that follows.

For the "gfx effective" print I read `renderer->userConfig()` again rather than that copy. Set-up probably may adjust the sample count or refresh rate, and the line exists to report what actually took effect, especially when `samples <= 1` while `settings.msaa >= 2`. In `update_config` I keep the `discard` condition as it is and move `apply_settings` into the callback. I drop the explicit multisampling call. The renderer now keys the remake on the effective sample count, not on whether `settings.msaa` changed, so an MSAA setting that resolves to the same count no longer triggers a needless remake. I leave a comment saying the Gfx Thread remakes the targets before its next task.

A test should pin down several things. Changing MSAA in the settings leads to exactly one multisampling request, and the new count appears after the next task. Changing only the refresh rate pushes the user config without discarding framebuffers. `push_present_settings` leaves the presentation mode at `PresentEarly` and pushes the enhancement config. At start-up, the configuration from `configure_renderer` plus the gfx settings is in place before `setup` runs. Any other host code that still binds a non-const reference to `userConfig()` or calls `enhancementConfig()` will fail to compile and needs a look. None of the callbacks may be called from a task observer's passes, as the new header warns.